The drawing file currently does two jobs. It owns the back buffer and all the rasterising: blits, warped quads, lines, boxes, triangles, blend modes and tint. It also owns the image store: BMP decoding, the handle table, loading from memory, size queries and freeing. That makes the file long and mixes unrelated concerns. Anyone working on image loading has to wade through rasteriser code, and the other way round. I want image storage and decoding to live in its own file. Drawing should stay where it is, and behaviour and the public API must not change.

Right now the file holds the whole image lifecycle next to the rasteriser. ImageTable() is a leaked heap vector, so it survives static destruction. LiveImages counts loaded images. DecodeBmp handles uncompressed 8-bit and 24-bit BMPs, with the side limit MAX_IMAGE_SIDE of 8192, a short palette leaving missing entries black, and bottom-up or top-down row order. KitFindImage, KitFreeAllImages and KitLiveImageCount are the shared internals. CreateImageFromMemory, GetImageSize and DeleteAllImages are the public entry points. The drawing code only needs one thing from all of this: a way to turn a handle into a KitImage pointer. DrawImage and the warp code get that through KitFindImage.

I plan to cut along that line. The table, the decoder, the little-endian helpers and the image entry points move to an image.cpp. This file keeps the back buffer, KitDraw, KitResetDrawState, KitDrawMask, SetClipRect, SetImageFilter and the drawing calls. The top-of-file comment should then say that images are kept in image.cpp, so nobody goes hunting here for the decoder. I also thought about leaving the image code here and only regrouping it under a section header. That keeps the dependency tangle, though, and doesn't make the file any shorter. A separate translation unit makes the interface explicit: the rasteriser sees KitFindImage and nothing more.

Moving the code only works if the shared declarations are visible across files. KitFindImage, KitFreeAllImages and KitLiveImageCount are already defined outside the anonymous namespace here, so they probably have declarations in a kit-internal header. I still need to check that header, and check that KitImage is declared there rather than in this file. ImageTable, LiveImages, Le16, Le32, DecodeBmp and MAX_IMAGE_SIDE sit in the anonymous namespace. They move into image.cpp's own anonymous namespace unchanged. The build files, whether a CMake list, a makefile or a unity-build include list, need the new source added, or linking will fail on every image symbol.

This file still uses std::vector and std::malloc/std::free elsewhere. I should leave its includes alone unless a header is plainly only used by the moved code. The new file needs <vector>, <cstdlib> and <cstdint> of its own. Order of initialisation across files is not a concern, because the table is a function-local static that is created on first use. The deliberate leak still lets destructors in other objects use the kit at exit, no matter which file they live in.

The behaviour should be identical. CreateImageFromMemory still ignores alpha_data, alpha_size, texture and reverse. It returns -1 when size is not positive or decoding fails, and otherwise returns the table size as the new handle. GetImageSize still returns -1 for an unknown handle and accepts null out-pointers. DeleteAllImages frees every slot's pixels, resets LiveImages and returns 0. Freed slots stay in the table, so old handles now resolve to nullptr and are not reused. That existing behaviour moves over as it is. DrawImage's -1 return for a bad handle depends only on KitFindImage, so it carries over too.

For tests, the existing suite should pass untouched, since nothing observable changes. The tests worth confirming after the split are these. An 8-bit and a 24-bit BMP, both bottom-up and top-down, decode to the expected pixels and then blit correctly through DrawImage, which proves the cross-file lookup works. Rejection cases still give -1: a bad magic, compression, an unsupported bpp, a side over 8192, and pixel data that runs past the buffer. After DeleteAllImages, KitLiveImageCount reads zero and DrawImage on an old handle returns -1.